The normal generate button and the peer-recipe generation each handle a freshly derived password on their own: showing it, enabling copy, putting it on the clipboard, or reporting that none could be made. Both should behave identically, and stay identical, whichever way the password is produced.

Today on_generatepass_clicked takes the string from deriveWhileBusy, calls showNotice<notderived> if it is null, and otherwise sets ui->passwordoutput, enables ui->copybutton and calls clipboard->setPassword. generatePeer stores the derived string in a local password and then runs its own isNull check with the same notice, probably followed by the same display and copy steps. Two copies of this tail will drift as soon as one is edited. I will move the tail into one private member, showDerived(const QString &password), declared in the header beside the other peer helpers. Both callers will pass deriveWhileBusy's result straight into it. Copying the tail back into each caller would only keep the duplication, so a single member is the better fix.

Everything before the call stays in the callers, including the pword_identifier and pword_scheme assignments, so each caller keeps its own setup. The null case still returns before the output field or clipboard is touched. A test should check that a failed derivation from either path shows the notderived notice and leaves the output and copy button as they were. It should also check that a successful one from either path fills the field, enables copy and sets the clipboard.